Importing opening stock from the goods' opening quantities writes stock count documents without checking them. A warehouse or goods that do not exist, or numbers out of range, are stored anyway. A saved stock count would be refused for the same content. The import should accept only documents a normal save would accept, or make none at all.

Today ImportOpeningStock takes only the SqlRunner and the date serial. It refuses when earlier documents with kOpeningStockMemo exist. Otherwise it builds one document per warehouse, writes the header and line rows, and counts lines. Nothing checks the stored rows against the rules a saved KCPDZB document must meet. The caller wraps the call in one transaction. So if a single document is refused, the whole import rolls back, which is the wanted all-or-nothing behaviour.

I don't want to pull the document store and save rules into this import code. Instead I'll give it a callback, `check`, called with each document's ID once its rows are written. The callback throws to refuse. importOpeningStock supplies the callback using storedValuesRefusal on the KCPDZB type and raises a DbError with the refusal text. The header comment needs to say this. A test should pin down three things. A goods row naming a missing goods item or out-of-range quantity makes the import fail. No documents remain afterwards. A clean import still reports its document count.